The icon button tests keep their own private list of themes, Classic and Night, each with a factory. Other component tests need the same list, so each file ends up with its own copy, and a new look and feel can easily be left out of one of them. The tests should use one shared set of look-and-feel cases, and a look and feel that is not a library theme should not be checked for library colours. Rendering a component to an image and letting queued messages run should go through the same shared helpers in every component test.

Right now the icon button test file declares a `ThemeCase` struct and a `themes` array inside its anonymous namespace. Each entry holds a C-string name and a factory for `ClassicTheme` or `NightTheme`. `IconTakesTheColourOfItsStateAndKeepsItsAlphaAndOtherColours` loops over that array and, for each state case, compares the icon's pixel colour with the theme's `findColour` for a `VexaLibLookAndFeel` colour id. Images come from `comptest::render`. The parameter button tests spin the message loop with `juce::MessageManager::getInstance()->runDispatchLoopUntil`, using 50 ms in one place and 20 ms in another.

The trouble is that this list is local to the file. Other component tests, such as those for the label and panel components the gallery now draws, need the same cases. Copying the array into each file means the files drift apart, and a new look and feel can be missed. I want one source of look-and-feel cases, next to the look-and-feel test support, that every component test can iterate. So I include `lookandfeel/LookAndFeelTestSupport.h`, drop the local struct and array, and loop over `comptest::lookAndFeelCases()`.

The shared list probably holds more than the library themes. The gallery now shows a "JuceV4" case, the plain fallback under JUCE's own look and feel, and the shared test list probably has a similar entry. That matters for the colour test. It asks the look and feel for `VexaLibLookAndFeel::textColourId` and similar ids, which only mean something for a library theme, so I skip any case whose `isLibrary` flag is false. I could filter the list by name instead, but a flag on the case states the property the test really depends on and stays correct when themes are added. JUCE's own look and feel is already covered separately by `ExtraPaddingComesFromTheLibraryLookAndFeelOrFallsBackWithoutOne`, which uses the plain `TextButton` colour ids. The trace now adds `theme.name` directly to ", " and the case name, so the shared name is probably a `juce::String`. The old `juce::String(...)` wrap is no longer needed, but I should confirm the type when I write the header.

The second half is about naming and shared helpers. I am moving the image-capture helper to `comptest::snapshot` so it does not read like the gallery's drawing code or a paint call. That means every `render` call here changes: the recolour-count test, the background-only test, the padding test and the colour test. The counting test is sensitive to this. `RecolouredIconsAreMadeWhenColoursLookAndFeelOrIconChangeNotOnEveryPaint` expects the recolour count to rise only on a colour, look-and-feel or icon change, not on every paint. So `snapshot` must still paint the component at least once per call, as `render` did, or the counts of 1 through 5 would shift. I need to check that when I move the helper.

For the message loop I use `comptest::pump`. I call `pump(50)` where 50 ms was used before, and `pump()` where 20 ms was. I need to make sure the default wait is long enough for the click and the parameter attachment to settle. Otherwise `AnIdTheStateLacksLeavesTheButtonOffAndInert` could pass only because nothing ran in time, not because the button is really inert.

What the tests should pin down stays the same in substance. In every library theme and every state, the icon pixel takes the state's colour while alpha and the other colours are kept. In every library theme, an unparsable, too-narrow or hidden-when-off icon leaves only the background. Recoloured copies are made only on real changes. The colour test should still run for both Classic and Night, and should not fail or silently pass on the non-library case. A quick check that the loop visits at least the two library themes would protect against the shared list losing an entry.